The call to FirstSelectedCorner inside SelectedCorner is wrapped unevenly. The first line carries two arguments and runs past the line width used in the rest of the file, while the next two lines carry one argument each. The call should be reflowed to match the project's usual style so the four corner checks read evenly. Behaviour must not change.

SelectedCorner reads the state of four option controls: CornerTopLeftOption, CornerTopRightOption, CornerBottomLeftOption and CornerBottomRightOption. It compares each with zero and passes the four booleans to FirstSelectedCorner. The logic is fine. Only the layout is off. The arguments are aligned after the open parenthesis, which pushes the first line too wide. The rest is then split unevenly, so the top pair sits together on one line and the bottom pair is split across two.

I'll break right after the open parenthesis and indent the arguments one level, which fits the style the formatter probably wants. Then the two top corners go on one line and the two bottom corners on the next, which mirrors the layout of the corners. The argument order, the "!= 0" checks and the return value stay exactly the same, so nothing else needs to change and no test is needed beyond confirming the code builds the same way.